The mini player repaints its entire skinned panel, with its rounded frame, on every paint event, even when only a small region has changed, such as the lyric wipe or the time label. The panel should be drawn once and then reused, with only the damaged area refreshed, so that frequent updates stay cheap.

Right now MiniPlayer::paintEvent ignores the event and calls Skin::paintPanel over the whole rect() with radius 9 on every paint. Because the lyric highlight steps often, each small update redraws the full panel, and the main window's face has the same cost. I want one reusable cache that takes the painting routine as a callable and renders it into a pixmap at the widget's size. It then blits only event->rect(). I'd rather have that than a member QPixmap handled separately in each widget. The cache has to be rebuilt when the size changes and probably when the device pixel ratio changes. The separator line, and whatever else the method draws after the panel, stays painted directly on top.

Antialiasing stays on the painter. The member goes into the header with the FaceCache include, and MainWindow gets the same treatment with Skin::paintMainFace. A test should check that a partial repaint gives the same result as a full grab, and that a resize redraws the panel at the new size with no stale pixels left.